The stage benchmark runs its emulated analyzer over a link that never stalls, so the waveforms-per-second figure it reports is better than any real bus would give. The emulator should hiccup now and then, as real hardware does, in this benchmark and in the served end-to-end one alike. The Lite's stop delay is also about to become an optional setting, and the benchmark should keep reporting the drain time and the delay it was based on.

Today the benchmark builds a `vexlo_emu::EmulatorConfig` with one device, `keep_log` off and an `on_control_span` hook, and runs it over an ideal link. Afterwards it works out `drain_need` by calling `lite_drain_need(analyzer, config.lite_stop_delay)` and prints that same `lite_stop_delay` in the Lite explanation line. I want the emulator's stall behaviour switched on in the config here, and the served end-to-end benchmark has to pass the matching `--link-stalls` option to the server, so that both measure against the same kind of link. I could leave stalls off to keep runs repeatable, but then the result keeps overstating throughput, which is exactly the complaint. Stalls will probably make the numbers vary more between runs, so they need reading with that in mind.

The Lite's stop delay is becoming an optional `lite_stop_after` rather than a plain duration, probably because there will be other ways to stop it. I read it once into a local `stop_delay` and use that both for `drain_need` and for the printed delay, so the number shown is always the one used. Dereferencing the optional assumes the stop delay is still the Lite's default way to stop, so I still need to check that the config sets it by default. I would rather fail loudly there than fall back quietly to some made-up value. A check should confirm that with default settings the printed stop delay and drain time match the configured default, and that both benchmarks really run with stalls enabled.